When an AER stream ends with a packet missing its last byte and the line then goes quiet, the next stream that arrives seconds later gets mishandled. The framer treats its packets as a chain whose timestamps ran too far, runs the clock faster than the stream's pace allows, and passes over them. Real packets are lost after every such pause. The board's clock keeps counting while nothing is sent, so a large jump in stamps after a long silence is expected. The next stream's packets should be found and handed on.

Today clockRulesOut measures how far the stamps run across a candidate chain with stampRun. It rejects the chain when that run exceeds kClockSlack plus allowedRun(pace, words). The allowance comes only from the recent pace per event and the number of words. It ignores how much real time passed. After a truncated last packet and two seconds of silence, the next stream's first stamp sits about 2000 ticks past lastStamp_. No pace allowance covers that, so the framer calls the chain impossible and skips good packets.

The fix is to give the clock credit for the time the host waited. I'll record lastStampArrival_ in take() whenever lastStamp_ is updated, using arrivalOf(end). In clockRulesOut I'll compute the time from that arrival to arrivalOf(until), round it up to nanoseconds, and convert it to EVENT_TICK units, clamped at zero. I'll add that to the allowed run. Loosening kClockSlack globally would weaken resync everywhere. Tying the slack to wall time keeps the test strict while the line is busy and only relaxes it across real pauses. When the wait reaches kWrap - kClockSlack the 13-bit stamps may have wrapped, so they prove nothing and clockRulesOut should return false. Before any event is handed on, lastStampArrival_ is a default time_point, so the wait is huge and the check gives up. I still need to confirm that early path is acceptable.

The test feeds ten packets 49 ticks apart and collects them. It then feeds the last packet minus one byte and settles. Two thousand ticks later, on both the stamps and the arrival clock, it feeds six more packets. The test expects at least fifteen packets out, with the final five matching the second stream's packets after its first.